The kelbin codec natives read cell internals directly. They take the compact refinement from the raw data1 field, and they take a binary's series node and index from data2 and data1. This ties the codec to one cell layout, and it will break silently if that layout changes. Other natives, such as the compression ones, are being moved off raw field access too. The codec should read refinements and series positions through the datatype accessors, and its behaviour should not change.

Right now encode_star decides compact mode by testing frame[1].data1 against zero. In decode, once the source is known to be a binary, it uses data.data2 as the node, for memory::buffer_of and for the Pin. It uses data.data1 as the start index, both for the length calculation and for the byte pointer. That works only while logic and series cells keep those exact slots. The compression natives are being changed to get their node through series::node_of, so I want the codec to match. I'll replace the raw reads with logic::get for the refinement, and with series::node_of and series::index_of for the binary. I'll read the index once into a local so the bound check and the pointer offset cannot drift apart. Wrapping the old expressions in local helpers inside this file would leave the layout knowledge duplicated here, so I won't do that.

The semantics stay the same. The length is still used() minus the index when the index is below used(), and zero otherwise. It is still rejected when it is below kShortest. The pin and the stack guard still keep the bytes alive while kelbin::decode runs. I'll include datatypes/logic.h and datatypes/series.h, and I should check that logic::get returns something comparable to zero. Tests should cover encode with and without the compact refinement, decode of a binary at a nonzero index, and decode of input shorter than kShortest still firing script_invalid_data.